Each workbook format (.xlsx, .ods, .xls) is read straight into the student table, and the first sheet's rows go through the student-row checks by way of reader-specific wiring. The .xls reader also works from a file path while the others work from the file's bytes. I want every reader to hand all of a workbook's sheets, in order, to one common receiver, so that the student import is just one consumer of that stream. The import itself should behave as before: take only the first sheet, refuse formulas, ignore merged ranges, and stop at the first failure or when the first sheet ends.

Today the row-checking class is built with the sheet's name and exposes its own calls. It takes text, number and date cells, a date origin, a formula refusal, and FillDown, which records that the current row's value repeats in the rows below. FlushRow then loops CheckRow once per copy, stepping m_nRow through each. Each reader drives this class its own way. The fix is to make the class implement the shared sheet-sink interface the readers now write to. Its existing text, number and date calls become overrides. SetDateOrigin forwards to SetOrigin and SetFormula forwards to RefuseFormula. MergeRange does nothing, because student rows have no use for merges.

Taking "the first sheet only" belongs in the sink rather than in each reader. BeginSheet accepts the first sheet, records its name for messages, and declines any later one. EndSheet marks the sheet done. Stopped reports true once the import has failed or the first sheet has ended, so a reader can quit early. The constructor's sheet name becomes optional, since BeginSheet now supplies it.

FillDown has no place in the sink interface, so I am dropping it along with m_nRepeat and the repeat loop in FlushRow. FlushRow then checks the current row once. Repeated rows still have to be checked one by one, so whichever reader sees them, probably the .ods one, must hand each copy on as its own row. I need to confirm that before relying on it. If it doesn't, rows that .ods files store once would be quietly lost.

Outside this class, ReadWorkbookStudents clears the table, runs the format reader into a fresh CSheetRows, and calls Finish. The .xls entry point now takes bytes and a sink instead of a path and a table. Tests should pin down several things. A two-sheet workbook imports only the first sheet, and bad data on the second sheet does not cause a failure. Error messages carry the first sheet's name. A formula cell is still refused. An .ods file with repeated rows yields one checked row per copy. An unknown format still gives the same message.